The minimised-ribbon tests say too little about a compact window opened from the floating pop-up. Only one case is checked today: the user opens the compact window from the pop-up and then clicks the form, and the pop-up goes away. Three things are not pinned down. A press on the pop-up itself should leave it showing. The pop-up should stay up while the compact window is open and pending timers run. A click on the form, at any point in a random sequence, should never leave the pop-up over the active form.

The table-driven test AFloatingPageGoesWithTheCompactWindowItOpenedUnlessActivatedAgain has a Case struct with a Name, a ClickForm flag and an expected Showing state. It lists only one case, "the form clicked". The pop-up-clicked branch of the loop is never run, even though the test's name promises the "unless activated again" half. I add a second case, "the pop-up clicked", with ClickForm false and Showing true. I also extend the comment above the test so it says the pop-up stays when the press is on the pop-up.

For that case to mean anything, the order of events has to look like a real user's. Right now ShowFloatingRibbon is followed straight away by the lookup of the minimised window and the compact button. I pump pending messages after showing the pop-up, so the press lands on a pop-up that has really appeared and not on one still being set up. After the compact window opens, I run a few rounds of PumpPending with clock.Advance(10) between them, then pump once more. Then I assert that the compact window is still visible and that IsFloatingRibbonShowing is still true. The pop-up probably has its own hide timer, started when the compact window takes the activation. This check pins down that the pop-up stays with its compact window and does not close on its own before the user does anything.

The random test, RandomClicksKeysAndFocusChangesNeverLeaveAPopupBehind, calls ClickElsewhere in case 7 but never checks what follows. I put that into one helper, clickForm, used in both places where the form is clicked. It clicks the form, pumps through the same few timer rounds (the compact window's hide timer, then the pop-up's), and expects the floating ribbon to be gone. The failure message names the step. Before the click, the helper counts the times a bar's CompactWindow is visible while the pop-up is showing. That count tells me whether the random sequences ever reach the state I care about.

Reaching that state is the weak point. Case 9 switches a bar to compact and clicks its compact button, but on a minimised ribbon with no pop-up showing, that compact window does not come from a floating page. So when the ribbon is not Expanded and no pop-up is showing, I first click the active tab at TabCentre and pump, the way a user would show the page. After the compact button is clicked, half the time (rng() % 2 == 0) I pump and click the form right away. That gives a click on the form while the compact window is open.

At the end of the test I add an expectation next to the existing floatingSteps check: compactFromFloating must be greater than zero. Without it, a future change to the fixture or the seeds could quietly stop reaching the compact-window-over-pop-up state, and the new form-click expectation would pass without testing anything. The message says no sequence clicked the form while a compact window of the pop-up was open.

Some edge cases need care. clickForm also runs when nothing is floating. That is fine, because the expectation that the pop-up is not showing after a form click holds in every state. Advancing the clock inside clickForm shifts the timing for later random steps. That is acceptable, since case 8 already advances the clock by random amounts. Whether the production code already passes these checks still needs a real run. If it does not, the fix belongs in how the pager and the compact window hand activation to each other, not in the tests.